Names read from the project's System Map are stored in the project file's Windows code page, and today they reach the host unchanged. A location like "Café" shows up as a stray byte and not valid UTF-8, both on the created device and in the sync report. Host-side names and report lines should carry proper UTF-8. Where a host name has characters the code page cannot hold, the report should say so.

At present the single-byte text from the project file passes straight through. Device B3's location comes out as "Caf" followed by the raw byte 0xE9. The report line "Device B3 created: location …" carries that same byte, and so do the "Line N:" before/after quotes and the System Map section name in the no-entries note. The host and anything printing the report expect UTF-8, so the é is garbled. I'll treat the file as Windows-1252 and convert to UTF-8 wherever its text crosses to the host. That covers the device names through the to-host path, which probably needs a look, plus describeSync's line quotes and reportSectionWithoutEntries. I'll keep the file bytes untouched so a round trip still reproduces the project exactly, and the test still checks that slurp(project) equals the sample.

Going the other way, a host name can hold characters that Windows-1252 lacks. Those get written as "?". SyncLog gains a list recording each such name once, and describeSync reports them unless the write failed. In the sample test I expect B3's location to be "Caf\xC3\xA9" on the device and in the report text.